The NuVision and SC writers each build their workbook's save name on their own, by copying the same steps: output folder, company number, period end, package file name. They should share one way of naming the run's workbook. Then the two cannot drift apart, and the NuVision accrual variant keeps its "Accrual" suffix before the extension.

Today SCEntry fills in NameInputs (Output_Path, the company from cmboCoNum, PeriodEnd) and calls WorkbookFileName by hand. NuVisionEntry has its own WorkbookName helper that repeats the same steps and, for accruals, inserts "Accrual" four characters from the end. That offset assumes the generated name ends in a four-character extension such as ".xls". I want one helper next to JournalWorkbook, where the shared workbook code already lives. It builds the name once and then swaps the last four characters for a caller-given ending that defaults to ".xls". SC then passes nothing and NuVision passes "Accrual.xls" or ".xls".

Taking the ending as a parameter, rather than a bool, keeps the helper free of NuVision's one special case. It still relies on a four-character tail, so WorkbookFileName probably has to keep ending in ".xls". The output_names include moves to this file, and NuVision's local AmountOf becomes LineAmount so it stops shadowing vb::AmountOf. A test should pin down the plain name for SC and "…Accrual.xls" for an accrual NuVision run.